Readers report an out-of-range instant today by setting errno to ERANGE while still returning READ_OK. The claim has to clear errno before every call and translate the flag afterwards, and every harness and test has to do the same dance. That ties the readers to a global that any C library call can disturb, and it makes a reader's answer depend on state outside its return value. I want a reader to report an out-of-range instant directly in its result, with errno no longer part of the contract anywhere.

The fuzz helper mirrors the reader contract. The constructor of FuzzText zeroes errno before each reader runs. clean_read accepts READ_OK only if errno is 0 or ERANGE and counts a read as clean when errno is 0. For any other result, text_problem only allows codes strictly between AEONMARK_OUT_OF_RANGE and AEONMARK_CLOCK_UNREADABLE, on the grounds that the out-of-range verdict belongs to the claim, which turned READ_OK plus ERANGE into AEONMARK_OUT_OF_RANGE. Once the wide arithmetic carries its own overflow flag and readers return AEONMARK_OUT_OF_RANGE themselves, that reasoning no longer holds. The helper would abort on a legitimate reader result, and errno would be checked for nothing.

So I drop the cerrno include and the errno reset, and I delete text_problem. In clean_read, READ_OK and AEONMARK_OUT_OF_RANGE both carry an instant, so both get the check that every half is within HALF_MASK. Only READ_OK counts as clean. Every other result must lie in the range from READ_NOT_MINE up to, but not including, AEONMARK_CLOCK_UNREADABLE, and must leave the TimePoint equal to UNTOUCHED. I could have kept a separate predicate, but a single range comparison says the same thing directly. It also admits AEONMARK_OUT_OF_RANGE only on the instant-carrying path, and that case is already handled before the range check.

The comment gets rewritten to match: the clock's verdict is still never a reader's, and an out-of-range read now comes with the wrapped instant. Elsewhere, claim_date loses the wrapper that translated errno, and the test harness's read_with turns AEONMARK_OUT_OF_RANGE into READ_OK with the flag set. The round-trip tests branch on the returned result instead of on errno. Fuzzing should pin down that an out-of-range result always has the halves in bounds, and that no reader ever returns the clock's code.